Reading the production change dates of every well in one stream is slow in large projects. The table is keyed by well and then stream, so asking for one stream across all wells scans the whole table. Per-stream scans should answer quickly.

The core schema keys prod_chgd by (wsn, stream_id) in a WITHOUT ROWID table. Point lookups for one well and stream, or for all of a well's streams, are efficient. The library's caching, though, reads a whole stream's rows in one statement once that group has been asked kLoadAfterCalls times. A query filtered on stream_id alone cannot use the key prefix, so each such group load walks the entire table. I could reorder the primary key to (stream_id, wsn), but that would slow the per-well lookups, which match the current order. Keeping the key and adding a secondary index on (stream_id, wsn, chgd) serves both access paths. Including chgd makes the index covering, so the group read never touches the base table. The cost is one extra index write per row change, which is small for this table.

The comment above kCoreSchema describes each table's access paths, so it should also mention the (stream, WSN) path. Databases created before this change will not have the index. I still need to check whether the schema version or open path needs to add it or reject those databases. A test should confirm through EXPLAIN QUERY PLAN that the stream-wide select uses the index. It should also check that loading a stream's group gives the same dates as the point lookups, including for wells that have no row for that stream.